Three source files each define the same private helper that converts a mesh Vec3 entry into a float3, and the triangulation code builds the same x, y, z triple by hand. Converting a mesh entry to a float3 should be done in one place that all of them share, so the copies cannot drift apart.

At present three files each carry their own `position(const interopmesh::Vec3&)`. One wraps it in an anonymous namespace by itself. The other two keep it inside an anonymous namespace that is already there. `triangulate_cell` writes `{vertices[v].x, vertices[v].y, vertices[v].z}` inline. I'll declare the helper once, as an inline function in this shared mesh header next to `allocate_normals` and the entry-writing helpers, and include "mesh/float3.h" so that `float3` resolves. Making it inline keeps it header-only, and it can't break the one-definition rule.

Each local copy has to go. If one stayed, an unqualified call would be ambiguous between it and the global inline function. `triangulate_cell` has a local `float3*` named `position`, and that name would hide the function, so I'll rename the local to `point` and call `position(vertices[v])`. Values stay identical, so existing tests should pass unchanged. The build is the real check: every caller must compile and pick up this single definition.